When a drop ends, finishing its undo journal record syncs the journal and waits for the oldest drops to be removed. With a full journal that takes up to a second, and it happens on the UI thread, so the window freezes. That work should happen off the UI thread. Destroying the window while a drop is still running must also not touch the window's objects after they are gone.

Today DropWorker::Start runs the drop on its own thread. It stores the summary, sets done_ and queues Deliver back to the UI thread. FrmDragDrop::OnDropFinished then calls recorder_->Finish() on the UI thread before DropEnded. Finish syncs the journal and waits for pruning, so it blocks the UI. I want the caller to be able to hand Start a callback that the drop's thread runs once RunPatchDrop returns and before the summary is published and Finished is signalled. I'll pass it as a defaulted std::function, so current callers keep compiling. The window passes a lambda that captures the raw recorder pointer and finishes it. OnDropFinished no longer calls Finish, but it still calls DropEnded and resets the recorder afterwards.

Because the drop's thread now uses recorder_ and dropReport_ right up to the end, the window's destructor has to stop and join the drop before those members go. I'll delete drop_ explicitly at the top of ~FrmDragDrop. That probably relies on ~DropWorker stopping and joining, which still needs a check. A test should destroy the window in the middle of a drop and check two things. No leftover temporary files remain, and the last patch was not written. The sanitizer build then catches any use of the window's objects after they are freed.